The unfolder's memory estimate only counts what a LoLA or PNML writer holds for the whole net when mass-action scaling (-a) is on. Without -a, such a write can run out of memory instead of being refused up front. The estimate should count that writer's tables whenever the net is held whole, but not when it is streamed.

Today `run` calls `setScaling` only under `opt.scale`, picking `values` or `texts` from `computesValues(opt.outFile)`. In `checkSize`, `computedNetBytes` is added only inside the `scaling_ != scaling::none` branch. So a plain unfold written to LoLA or PNML counts nothing for the writer's graph and tables. The three-valued enum mixes two independent facts: whether factors are added, and whether a values-computing writer takes the whole net. I'll replace it with two flags through a `setWriting(addsScaling, computesValues)` setter and keep `scaling_` and `computesValues_` separately in the impl.

`scalingFunctionBytes` and `tallyScaling` still get `computesValues_` as their texts/values switch. `computedNetBytes` becomes its own term, counted only when `computesValues_` is set and `sink_` is null, because a net handed to a sink is never held whole. The caller also passes `computesValues` only when not streaming. The header comments need rewording. The test should show that `(false, true)` estimates above `(false, false)`, and that the existing ordering and the 38.6 MB refusal still hold.